The channel panel in ui/ includes the application's data module header from app/ and holds a pointer to the whole data module, only to reach the options repository for its three colour options. This makes ui/ depend on app/, while app/ already depends on ui/, so the two folders point at each other. The panel should depend only on what it actually uses. Everything under ui/ should build without any app/ header, so the dependency runs one way, from app/ to ui/.

Right now TframeCh::InitFrame reaches DM->ZyAppOptionsRep() to register NameTextClr, OnColor and OffColor under the "Ch" plus letter section, and ApplyColors(true) calls DM->ZyAppOptionsRep()->LoadOptions(). The DM field is a TDMmain*, and that is the only reason the panel includes app/DMmain.h. It also includes app/ZyApplication.h and ui/BusyCursor.h. The main window and the options dialog take a TDMmain* the same way.

For the panel, the simplest fix is to replace DM with a TZyAppOptionsRepository* OptionsRep field, forward-declared in the header. InitFrame and ApplyColors then call OptionsRep directly. I could hand the panel the new abstract TDataModule that the main window and options dialog move to, but the panel needs nothing else from it, and a narrower field is easier to test. The main window's FormCreate sets frameChA->OptionsRep and frameChB->OptionsRep from DM->ZyAppOptionsRep() before InitFrame runs, so the order of that setup stays the same. The shared helpers BusyCursor, MessageBox, ZyApplication and HtmlHelp move into qtbind/, so every include of them, this file included, has to be updated. ui/DataModule.h gathers what the windows need, and TDMmain implements it.

If InitFrame runs with OptionsRep still null, it crashes just as a null DM did before, so the order in FormCreate matters. A test should build a frame against a bare options repository, with no data module at all. It should check that the three colour options are registered under ChA or ChB and that ApplyColors(true) reloads them. A build check could also confirm that nothing under ui/ includes an app/ header.